While a call is up the modem driver is detached, so it ignores every byte the modem sends. When the carrier drops, the modem's "NO CARRIER" line is never reported, and the owner cannot tell that the call ended. The driver should still be able to read and report lines during a call, without ever writing to the port.

Today BytesReceived leaves the loop as soon as port_ is null. That test sits inside the per-byte loop, next to the check of the alive flag, because a report handler may detach or destroy the driver partway through a buffer. During a call the owner probably detaches the driver so that nothing it does can write into the data stream. As a result, the lost-carrier line is dropped with everything else. I don't want to keep the port attached during the call, because then the commands could write to it again. Instead I'll add a separate listening flag with its own setter. BytesReceived goes on processing bytes when port_ is null as long as listening_ is set. The commands still check that the driver is attached, so they stay refused.

The setter clears reader_. Turning listening on or off then starts from an empty line, and no half-read fragment from before or during the call becomes part of the next line. The check stays inside the loop, so a handler that turns listening off partway through a buffer stops the rest of it. The header comment also needs updating. Tests should cover four cases. With the driver detached and listening, "NO CARRIER" fires onEvent and nothing is written. Detached and not listening, the bytes are still ignored. A partial line fed before the flag is switched does not join the next one. A handler that turns listening off stops the remaining bytes.